Source pictures are now refused when their headers claim more pixels than a set bound. That bound must not also limit the picture the program produces. Any output size up to the panel's own limit, including ones with more than 2^28 pixels, should still convert when there is enough memory.

ConvertImage already clamps a width above the panel limit to 32627, and the batch work rejects sources by their first bytes or by what they claim, such as a 20000 by 20000 BMP. The pixel bound exists to keep a hostile or broken file from making us allocate huge amounts of memory before it is rejected. The output raster, the panel's image at the size the user asks for, is a different thing. If the same check probably runs wherever an image is allocated or encoded, a legitimate 32627 by 8228 output would fail. So I keep the bound on decoding sources only and do not put a second, larger bound on the output, because the panel limit already caps it.

The test converts a tiny 4 by 3 BMP to 32627 by 8228, which passes 2^28 pixels. It checks that the JPEG has exactly that size. It then sets the panel back to 1 by 1 with platform::WriteWidth and platform::WriteHeight, so the large raster does not weigh on the tests that follow.